Every command class (goto, navigation, window, history, sort) builds its QActions the same way by hand: it creates the action, names it, sets the shortcut, connects the trigger and registers it. This is repeated in each class and can drift between them. Action creation should live in one shared place so the classes stay consistent and short.

Right now TGotoCommands::AddAction creates a QAction owned by this, sets its object name, connects triggered to execute and calls FRegistry.Add with an optional update that runs SetFoldersUpdate. It sets no shortcut. The navigation and window classes repeat the same steps with a shortcut, history has a local lambda doing it, and sort does it inline in a loop. I want one TActionRegistry method that takes the owner, name, caption, key, execute and update, builds the action and calls Add. Each class's AddAction then shrinks to one call. I keep the per-class wrappers because their signatures, like member-function pointers or the withUpdate flag, are convenient at the call sites.

For goto I pass an empty QKeySequence. Setting an empty shortcut should behave like setting none, but I want to check how Add treats empty keys when it looks for duplicate shortcuts. The trigger is still connected with the owner as context, so it disconnects when the owner goes away. Sort still needs setCheckable after creation. A test should check that the name, caption, shortcut, trigger and update lookup by name are all unchanged.